When a run completes, nothing reports what the optimiser actually did. In particular, you cannot tell how many skip-plus-branch pairs the condition-tightening pass merged into a single conditional branch. The run summary shown on a terminal, and the report written on request, should include that count next to the other per-run figures. That lets a user see whether the pass did any work on their program. The count should only be reported when the pass's new source was actually written.

At present TightenConditions builds a temporary ConditionWalk and calls Walk on it. Each time the walk merges a skip with a BRA into one conditional branch, it writes the branch line and reduces run_.AddressShift by WordBytes. Nothing counts these merges, so once the walk is gone the number is lost. The run now carries a Tally, with a ConditionsFolded field for the summary. This pass has to fill it in, the same way the bank-select sweep fills in BankSelectsDropped.

I'll add a private counter to ConditionWalk, increment it at the point where the branch is written and the address shift adjusted, and expose it through a Folded() accessor. In TightenConditions the walk becomes a named object so I can read its count after Walk returns. Another option is to derive the count from AddressShift divided by WordBytes, but AddressShift arrives already set by the shortening pass, so a plain counter is clearer. If Walk throws out_of_range partway through, the local count stays zero. The tally is set only when Commit succeeds, matching how the bank-select count is recorded only after its file commits. A test should check that a listing with N foldable pairs gives ConditionsFolded equal to N, and that the tally stays zero when the write fails.